When saving a list report from the preview as PDF, CSV or text fails, the user sees only "Dosya yazılamadı:" and the file name, with no reason such as a missing folder or a folder they may not write to. The PDF export also writes straight into the chosen file, so a failed save can damage a PDF that was already there. Every failed save should leave an existing file exactly as it was and leave no stray files in the folder. The message should say why the save failed, so the user knows what to fix.

Today `WriteUtf8WithBom` builds the BOM plus UTF-8 bytes and hands them to a `QSaveFile`. CSV and plain text therefore already go through a file beside the target that replaces it only on `commit()`. But the function returns a bare bool and throws away `errorString()` and errno. `SavePdf` is worse. It points `QPrinter` straight at the chosen file name, so the printer truncates and writes the real file itself, and a failure partway through leaves a broken PDF where the old one was. `Save` and `Failed` in the preview only know that something went wrong, so the message is the fixed failure text and the file name.

I want one small path that every save goes through. `SaveWhole` takes the full bytes, opens a `QSaveFile`, writes and commits. On failure it fills an optional cause string from errno and the device's `errorString()` via `platform::FileWriteCause`, the same translation the compound-file writer now uses. I set errno to 0 just before the open/write/commit chain so a stale value from earlier work can't turn into a misleading cause. `WriteUtf8WithBom` becomes a thin wrapper over it. `SaveCsv`, `SavePlainText` and `SavePdf` gain a `QString *Cause` that defaults to nullptr, so existing callers keep compiling.

For the PDF I can't get the `QSaveFile`'s temporary name to give to `QPrinter`, because the printer opens its output by name. I also don't want to create my own temporary file in the target folder. It would fail in exactly the read-only case, and a crash would leave litter next to the user's file. So the pages go to a `QTemporaryFile` in the system's temporary location. I close it so the printer can write to it, print, reopen it and read it all back. Then those bytes go through `SaveWhole`. Holding a whole list report PDF in memory is acceptable. Each failure point fills the cause: the temporary file not opening, `Print` returning false, or the reopen failing. When printing itself fails, errno is probably 0 and `pages.errorString()` probably says little, so the cause may be generic there. The `QTemporaryFile` removes itself when it goes out of scope on every return path.

The preview side follows. The `std::function` in `Save` now takes `(const QString &, QString *)`, and the three lambdas pass the cause through. `Failed` takes the cause with an empty default. It builds its text from the shared `platform::FileWriteFailureText()` instead of the inline literal and adds the translated cause on a new line only when there is one. The header declarations and their comments need the same signatures and should state that an existing file keeps its content on failure.

Edge cases: a folder that doesn't exist must yield the "folder not found" cause rather than nothing. A folder that exists but can't be written must yield the permission cause, and the existing file there must survive byte for byte. The test for that case can't run meaningfully as root, since root writes into read-only folders anyway, so it must skip there.

The existing test for a file in a missing folder should now expect the failure text, the path, a newline and "Klasör bulunamadı.". A new test should make a folder and put an old file in it with known content. It then takes write permission away from the folder and tries all three saves. It checks that each returns false, that the cause reads "Bu klasöre yazma izniniz yok.", that the old content is intact, and that the folder's file list, hidden files included, holds only that one file. It restores permissions afterwards so cleanup works.